A check box today raises no events. Ported forms that handle a check box's Open or Action event get no calls at all. Open should fire once the window is built. Action should fire only when the user changes the value, by a click or the space bar. Setting Value from code must raise nothing.

Right now CheckBox only creates its QCheckBox and attaches it. It has no Open or Action handler and does not override raiseOpen, so the window's build loop passes it by. Push and bevel buttons already raise Action through connectAction. That helper is typed to take a QPushButton and connects QPushButton::clicked. QCheckBox is not a QPushButton, but both derive from QAbstractButton, and clicked is declared there. So I widen the helper to QAbstractButton and call it from the CheckBox constructor. I use clicked rather than toggled or stateChanged because clicked fires when the button is activated (mouse, space, a shortcut or a call to click()) and not on setChecked. That gives me "setting Value raises nothing" without any guard flag. For Open I override raiseOpen to raise Open.

The header needs the Open and Action members and the raiseOpen override. The test should set Value to true and check that no Action is logged for it. A click on the box itself, not past the caption, should then turn the value off and raise Action. A space key press should turn it back on. A click while the box is disabled should change nothing. The expected log is Open off, Action off, Action on.